The dialog and panel code uses the bare name `spec` for several different things: the `PanelSpec` handed to every panel constructor and to `CreatePanel`, the `ControlSpec` entries walked while building a dialog's controls, and the `FileDialogSpec` picked when the communication panel chooses a file. One short, generic name meaning three things makes the code harder to read. It probably also collides with another name in scope and draws shadowing warnings. Each of these should carry its own clear name so the sources read unambiguously and build cleanly. Behaviour must not change.

Right now `DialogControls::Build` walks `layout.controls` with a loop variable called `spec`. It passes that entry to the helpers `MakeText` and `MakeButton`, whose parameter is also `spec`. From the entry it reads `kind`, `text`, `id`, `tooltip` and the geometry fields. It creates the matching widget, groups radio buttons into a `QButtonGroup`, clips a drop-down's height to its size hint, and pushes group frames to the back. None of that logic is in question. The problem is only the name. Across the panels, `spec` also names the `PanelSpec` given to `CDialogOCXBase`, `CDialogControlBase`, `CDialogControl`, `CDialogControlMono`, `CDialogComm`, `CDialogAbout`, `CDialogMain` and `CreatePanel`. Inside `CDialogComm::ChooseFileWithDialog` it also names a pointer to a `FileDialogSpec`.

The likely cause is that something else in these scopes is already called `spec`, perhaps a member or accessor reachable from the panel classes. In that case each parameter or local of that name shadows it and a shadowing warning fires. Even without the warning, the reader has to work out which kind of spec is meant in each place. I still need to confirm exactly which declaration is being shadowed before I call it the reason. Either way, giving every use a distinct name fixes both problems.

I'll rename rather than add qualifiers or suppress the warning. Turning off the warning would hide future mistakes. Writing `this->` or using scoped names would not help the reader. I'll use `panelSpec` wherever the old name appeared in the panel and control-building code, including the `ControlSpec` loop variable and helper parameters in this file. Using one replacement everywhere keeps the sweep mechanical and easy to review. A name like `controlSpec` would be more precise for the layout entries. Still, one name across the dialog sources is easier to check than several, and these entries do belong to a panel's layout. `ChooseFileWithDialog` is different: its variable is a file dialog's description, not a panel's, so there I'll call it `fileDialog`. That reads naturally next to the `QFileDialog dialog` it configures.

There are few edge cases, but a rename has to be complete. Every read of the old name inside `Build` must change together: the switch, the radio grouping, `groups_[...]`, `widgets_[...]`, `metrics.Rect`, the tooltip and the group-lowering check. Any one left over would either fail to compile or, worse, silently bind to the outer `spec` that the warning points at. The constructors' member-initializer lists must forward the renamed parameter to their base constructors. The header declarations should match the definitions so the declared parameter names stay consistent. The longer name pushes a few lines past the formatter's column limit. The `QGroupBox` and `CLabel` constructions, and some of the constructor signatures in the headers, need rewrapping, which changes only the layout of the text.

Other places also need to change: the remaining panel classes that take a `PanelSpec`, and the `CreatePanel` override and its definition. I should search the project for any remaining `spec` parameters or locals in the dialog sources, including panels not listed here, such as the colour control panel that `CDialogControlMono` derives from, so the sweep leaves no stragglers.

For testing, there is no new behaviour to pin down. What matters is that the build is clean of the shadowing warnings, ideally with warnings treated as errors so they cannot return. The existing tests of dialog construction should still pass unchanged. That means widgets land at the same geometry, radio buttons fall into the same groups, drop-downs keep their clipped height, and the file chooser sets the same accept mode, file mode and default suffix for each request.